When the editor is resized while a value entry is open over a control (for example, typing a number into "Base Freq"), the entry should be dismissed along with the controls. It should not be left open and tied to a control that no longer exists.

A resize tears the editor down to zero controls, and the existing test already checks that NControls() is 0 afterwards. The text entry opened by a right-click, reached through Entry(), is probably separate state that survives this teardown. So after a resize it can still be open, bound to a control that has been released, and further typing or a commit would act on something that is gone.

The cleanest place to close it is the shared path that releases the controls, which the test name says is used for replacing, resizing and destroying the editor. Closing it only in Resize would leave the other two cases open. In the test, I open the entry over "Base Freq" at (48, 129), type into it, and resize. Then I assert that Entry().IsOpen() is false, alongside the control count and the new surface size.